The View menu lists only the toolbar bands. Users have no way to see a data word's value laid out across the diagram. The ruler cannot show time. There is no quick jump to a given tact, and nothing shows which tact is current or what time it corresponds to. The diagram should offer data-word lanes and time on the ruler as view options, both off by default. The View menu should also offer a way to go to a tact, and the status bar should show the current tact and its time.

Today the view menu holds exactly the seven band toggles, from "Файл" through "корпус", and the layout test pins that list. The diagram painter is gaining data-word lanes: a bus per word below the pin rows, with crossings where the value changes and hatching where it is undefined. That needs a user-facing switch. I am putting it, together with a ruler-time toggle and a go-to-tact command, in the View menu after a separator. The diagram area will own the checkable actions and expose them as wordLanesAction and timeOnRulerAction, so the menu mirrors them rather than keeping its own state. Probably the diagram area also needs these in a context menu, and that still needs a look.

For the test, I extend the expected item list. The separator appears as an empty text, followed by "Слова данных на диаграмме", "Время на линейке" and "Перейти к такту...". Both toggles must start unchecked so existing layouts look the same. A QLabel named "tactStatusPanel" must exist and read "Такт 1, 0 мкс" for a fresh document.